The refused-job print test makes the queue refuse jobs before the print dialog opens. For an ordinary user a refusing printer is probably not listed at all, so the dialog cannot pick it. The test should have the queue start refusing only after the user has chosen it, and then check that printing fails as an invalid printer.

Today the test calls Administer with the refusal before opening the dialog. ConfirmPrint returns a modal answer that casts the modal to a QDialog and selects the printer if one is named. If copies is set it writes that into the spin box, and then it accepts. A refusing queue is probably hidden from an ordinary user's printer list, so choosing RefusingQueue would then fail before the print ever happens. What I need is a way to act between the user's choice and the accept, inside the same answer.

I'm adding a std::function<void()> parameter to ConfirmPrint and calling it, when it is non-empty, just before dialog->accept(). Adding a separate answer type would repeat the whole printer and copies setup, so a hook on the existing helper is simpler. The copies guard is not visible here. The test passes 0 for copies, presumably so the spin box is left alone. A default for the new argument would keep existing single-argument callers such as ConfirmPrint(RefusingQueue) compiling, and that needs a check in the header. The test should still expect PrinterNotValid and AllAnswered.